In the desktop app, each arrangement tab in the main page control is supposed to show a drawing of its arrangement. Today nothing checks that the drawing is really there, that it has visible content, or that it stays clear of the tab's input controls and result table. So a drawing can go blank or overlap the fields and nobody notices. I want every tab to show a real drawing that sits clear of its controls. I also want a way to save each tab as an image so a person can look at them.

The desktop tests already reach widgets by name, as with the "PageControl" tab widget, and they check menu text. Nothing tests what each arrangement tab actually lays out. The drawing is a QLabel holding a pixmap, and its geometry is set by the layout code for each tab. A layout mistake could put it on top of an input or the result table. A rendering mistake could leave the pixmap transparent. Neither mistake would fail any test today.

I want one test that walks every tab rather than naming each tab. That way, tabs added later are covered too. To find the drawing I look for a direct-child QLabel that carries a marker property, "zorvanPicture". Matching on pixmap presence or on a name pattern would be weaker, so the code that builds each tab probably has to set this property on its drawing label. That still needs to be checked or added. Each tab must have exactly one such label, its pixmap must not be null, and the image must be really drawn. For that I sample every second pixel and require more than 200 with alpha above 128. That catches an empty or fully transparent pixmap without fixing the exact content. Every other direct child widget must have geometry that does not intersect the drawing, and the failure message names both the tab and the widget that is covered.

Geometry checks cannot judge whether the result looks right. So when ZORVAN_GRAB_DIR is set, the test switches to each tab and saves a grab of the main window as tabN.png for a person to review. Without the variable, nothing is written.